The frame selector dialog exposes its internal state as public data members. The view and the tests read and write them directly: the frame list, the View button, the quality, the checked count, the list range, the order-reset flag and the displayed frame. Any code can change these fields behind the dialog's back. The dialog's internals cannot be reorganized without breaking every caller. These members should become private, and callers should reach only what they legitimately need through a narrow, named interface. Every existing scenario and screenshot step must keep behaving exactly as it does now.

Today SelectVideoFrames declares its record members, such as m_orderReset, m_displayedFrame, m_quality, m_checkedCount, m_frameList and m_viewButton, in a public section. A comment says they are kept "in the order of the dialog's record". The protected showEvent and the private helpers come after them. Because of that layout, the screenshot walkthrough in SelectorSteps reaches straight into sel->m_frameList, sel->m_quality, sel->m_checkedCount and &sel->m_viewButton. The gtest suites do the same with m_firstPos, m_endPos and m_orderReset. The view probably sets some of these before opening the dialog as well.

The dialog already offers accessors for its other controls: SortButton(), QualitySpin(), CloseButton(), SortGroup() and QualityLabel(). The record fields, however, were left public. The interface is therefore half encapsulated, and nothing stops outside code from writing m_checkedCount or m_quality and putting the dialog out of step with its list. I want to move the record members under private. I'll keep their declaration order, since the order matters to the dialog's record. Then I'll add a small public block of accessors just above them.

There are two ways to expose the members. One is to keep the fields public and document them. The other is to make them private with friend test classes. Both keep the coupling I want to remove. The existing pattern of controls returned by accessor is the obvious model, so I'll follow it. The frame list and the View button are members held by value, not pointers. Unlike SortButton(), which returns a pointer, FrameList() and ViewButton() therefore return references. Callers that need a pointer, such as QTest::mouseClick or the QPushButton initializer list in the layout test, take &sel->ViewButton().

Read-only state gets const getters: FirstPos, EndPos, Quality, OrderReset, DisplayedFrame and CheckedCount. The checked arrays get const pointers through CheckedPositions and CheckedFrames. Writes are limited to what outside code needs. SetListRange sets first and end together, because they are only meaningful as a pair, and the range takes effect at the next opening. SetQuality stays because the view probably sets the starting quality. MarkOrderReset only sets the flag to 1, since callers only ever record that a terminated long operation put the order back. I still need to go through the view's code to confirm that these setters cover each of its current writes. Anything it assigns that isn't covered would need a look before I narrow further.

Once the members are private, every direct access outside the class must switch over. That means SelectorSteps here, the layout test, the sort tests, the stress-round test that clicks checks and the View button, and the view itself. The Check calls in SelectorSteps keep their meaning. They expect one item per frame, quality 5 and then 95 with the preview on, three frames checked, and the preview off after View is unchecked. Only the read path changes.

Tests should pin down that nothing changes in behaviour. The layout test still compares FrameList().geometry() and ViewButton().geometry() against the dialog-unit rectangles, and checks that View is checkable and starts unchecked. The sort test still expects OrderReset() to be 0 after a completed sort, CheckedCount() to be 0, and the list text to match the sorted order. The walkthrough still checks that the quality accessor reports 5 and 95 after the arrow-key runs. A successful compile is itself the proof that no outside code still touches the private fields.